When a protocol hands over many capture blocks at once, each one is appended with its own open, write and close, which costs a lot. Several blocks bound for one file should go out as one write, giving the same bytes as one-by-one appends. A failure should leave only whole blocks behind and report how many were written.

Today CaptureFile::Append takes one buffer. It opens the target, loops on write (or send with MSG_DONTWAIT for a kept socket) until every byte is taken, and on a failure cuts a regular file back to where it ended before. The controller calls this once per block, so a burst of small blocks means one open and one close each. I will add a multi-block append to the header. It takes an array of data/size pairs and writes them with writev, or sendmsg for sockets. Append becomes the one-block case. The caller also needs to know how many blocks from the front made it in whole, so the controller can account for them under rollover. On kWriteFailed the truncation then goes to the end of the last whole block rather than to the start, again only if nobody else wrote meanwhile.

Edge cases: zero-size blocks must not become empty iovecs, yet they still count as written. A short write must advance the vector list across block boundaries and into the middle of one. Each call takes at most IOV_MAX vectors. Tests should cover a large block plus empty and binary ones giving the concatenation. Under an RLIMIT_FSIZE limit that falls inside the second non-empty block, written should be 2 and only "op" should be kept.